Hover help, completion and quick fixes in the text view read a background parse of the document, but that parse ignores the file's encoding. In a file that is not in the default encoding, non-ASCII keys and values are misread, so help and completion can disagree with the check as you type, which does honour the encoding. The parse should read the text exactly as the live check does. The live check and the parse also each manage their own background thread with near-identical code, and that code should exist only once.

Today `LanguageSnapshots::Start` builds a `ParseRequest` and converts it with `RawTextToBytes(request->RawText)`, passing no encoding. The raw text is the document's own buffer, so the byte conversion quietly assumes the default. `LiveCheck`, fed from `CChildFrame`, uses a `LiveCheckRequest` that carries `Encoding`. The two request lambdas in `CChildFrame` are almost identical: the parse one just leaves out `Encoding` and `Selection`. That gap is the cause. Rather than add an encoding field to `ParseRequest`, I will have the parse take a `LiveCheckRequest` and move the building into one `CChildFrame` method that both workers call. Then the two requests cannot drift apart again. The parse never reads `Selection`, so the extra field does no harm.

The threading is the other duplicate. Each class holds a raw `QThread*` and a shared result. It connects `finished` with a `running_ == thread` guard so that a finish already handled by `WaitForRunning` is not handled twice. `OnFinished` then waits, calls `deleteLater` and clears the pointer, and a hand-written destructor joins the thread. I will move this into a small worker helper with `Start(work, done)`, `IsRunning` and `Wait`. `done` must run on the GUI thread, exactly once. `Wait` must join and deliver `done` without the later signal delivering it again, and destruction must join and never call `done` on a dead owner, since `done` captures `this`. Because the helper owns the join, both destructors can go.

With the helper, the result no longer has to live in a member. I allocate it per start and hand it to `OnFinished` as a parameter. The revision a parse was started on is captured by value in the `done` lambda, which replaces `runningRevision_`. `OnFinished(Database, quint64)` keeps its stale-revision comparison against `revision_`, so a parse of old text still does not emit `ready`. `LanguageSnapshots::WaitForRunning` goes away. Its header declaration and any callers, tests probably among them, still need a look. The header also needs `WorkerThread` in place of the removed members.

A test should parse a document in a non-default encoding that contains non-ASCII text and check that the snapshot reads it correctly. It should check that `Wait` followed by the event loop handles a finish only once, and that destroying either object while its worker still runs neither hangs nor calls back. It should also check that an edit made during a parse leaves `ready` unsent until a fresh parse catches up.